The bottom-left rule for fitting a picture into the movie's frame size is tested in two places. One test covers odd sizes padded up to even sides, and a separate one-off test under its own suite covers larger images being cropped. These are one rule seen from two sides, so splitting them scatters the documentation and adds a near-duplicate test. I want one test, with one comment, that states and checks both the padding and the cropping behaviour.

The odd-size test uses the `MovieTest` fixture. It saves a 33×25 grey PNG, writes it at 34×26 and decodes the result. It then checks that the picture sits at the bottom-left, with the top row and right column as black padding. The separate `PixelBuffer` test calls `VideoGenerator::pixelBufferFromCGImage` directly. It takes a 96×80 white image with a blue 64×48 block in its bottom-left and expects a 64×48 all-blue buffer. Both pin the same anchor: keep the bottom-left, and add or drop columns on the right and rows on the top. I fold the crop assertion into the fixture test after the padding checks, rename it to `PicturesKeepTheirBottomLeftPartPaddedOrCut`, and merge the two comments into one that states both halves.

The crop check needs no fixture or temp folder, because it is a pure call on an in-memory `QImage`, so it runs fine inside the `TEST_F`. The assertions are `EXPECT_*` rather than `ASSERT_*`, so a failure in the padding part still lets the crop comparison run and report. The test should keep pinning exact pixels for the crop case, since no encoding sits in between. It should keep tolerances only for the decoded frame. I will also check that nothing else refers to the removed `PixelBuffer` suite, such as a test filter, and that `QPainter` is still included for the merged body.